Inserting a file through Insert Picture only works for picture formats today. Picking anything else, such as a PDF, is refused with "not a picture" and nothing goes in. Files of other kinds should be embedded in the document as objects instead. Each one should appear as a small framed icon carrying the file's name, keep the file's bytes whole, take one undo step, and survive saving and reopening in both the native format and RTF. The Insert Picture command should also open a proper file dialog. That dialog should offer the usual picture filters, select JPEG first, and start in the picture folder from the settings.

Today `InsertPictureFile` hands the path to `readPictureFile`, which goes through `pictureFromBytes`. When the image reader yields a null image, the caller gets an error and a message saying the file could not be inserted. At that point the caller can only tell that `file.ok()` is false. It cannot tell a file that simply is not an image apart from one that is too large, empty or hostile, and only the first kind should be embedded. So `PictureFile` needs a marker, `notPicture`, set exactly where `reader.read()` returns null. The size checks and the decompression-bomb check stay refusals, so `bomb.png` and `huge.bmp` still produce a message.

For embedding, I don't want a new document element. `Picture` already carries `objectClass` and `objectData` beside its presentation bytes, and `isObject()` is what RTF objects use. If I fill those, undo, the native save and the RTF round trip should work through the existing paths. I'll still need to check that the RTF writer emits the object data and reads it back equal. The class is "Package". The data is an OLE 1 object stream built by hand: version 0x00000501, format 2 for embedded, the length-prefixed class name, empty topic and item, the native data length and bytes, then a trailing header with no presentation. The native package holds the label twice, a 0x00030000 marker, a length-prefixed temporary path (the label again), and the contents with their 32-bit length. All integers are little-endian, so a small `appendLe32` helper keeps this readable.

The visible part is a PNG drawn with QPainter: a frame, a page with a folded corner, and the name beside it. The name is elided in the middle to 320 pixels, and the icon is at least 120 wide and 48 high. Its twips come from `twipsPerInch / unitsPerInch`, so a width in pixels maps straight to twips. The test expects `icon.width() * 15 == widthTwips`, which should hold if those constants give 15 twips per pixel. That is worth confirming.

In `InsertPictureFile`, when `notPicture` is set I reopen the file and read up to `maxFileBytes + 1`. I accept it only if the result is non-empty and within the limit, then replace the picture and clear the error. If the open fails or the size is wrong, the original "not a picture" error is still there and the user is told. The file name goes in through `QFileInfo(path).fileName()` as UTF-8, so Tamil names must come through intact.

The command itself is `InsertPictureCommand`. It takes its start folder from `view.host()->settings().picturePath` when a host exists, and otherwise starts with an empty folder. It calls `PromptForFileName` with a fixed filter list (BMP, DIB, JPEG, WMF, GIF, PNG, All Files) and preselects index 2, which is JPEG. A cancelled prompt returns false. This pulls in `document_io.h` and `view_host.h`, plus QFont and QFontMetrics for the icon text.

For tests: the hostile-files case drops its PDF entry, since that now embeds, and gains a check that nothing is left to undo after a refusal. A new case writes a PDF-like file with all 256 byte values under a Tamil name and inserts it. It checks there is no message, exactly one object of class "Package", data containing both the bytes and the name, a PNG icon whose width matches the twips, and that undo removes the object and redo restores it. It then checks that saving to .tvl and .rtf and reloading yields an equal Picture.